Files picked from the Space Map page can't be cleaned today. A clean with scope "spaceMap" is refused as an invalid scope. The page needs to delete items under the root of its last completed scan, the same way the duplicates and large-files views already do.

Right now scope_roots only accepts "junk", "apps", "duplicates" and "largeFiles". Anything else is an invalid scope. The duplicates and largeFiles branch reads one optional root from AppState, which is duplicates_root or large_files_root. It passes that root through without_protected with HomeRoot::Allowed, so the clean stays confined to the folder the user scanned. A Space Map clean needs exactly that behaviour, keyed on a space_map_root that AppState is gaining.

I could write a separate branch for "spaceMap". Instead I'll extend the same condition and pick the root with a chained conditional, so all three scan-rooted scopes share the empty-root and protection handling. If no Space Map scan has finished, space_map_root is empty, the roots list stays empty, and nothing is allowed.

The header comment listing the valid scopes needs updating. The clean command probably also needs to subtract cleaned paths from the held map.

A test should pin three things. "spaceMap" resolves to the stored root. It resolves to nothing when no root is set. A protected root is still excluded.